Typed output sizes above the limit are rejected outright in the settings dialog and the main window. A presenter who types 2560 gets their old size back instead of the largest allowed one. Odd values are accepted even though the encoder takes only even sides. Oversized input should be capped at 1920 × 1080 or the account's maximum, odd values should be made even, and both windows should handle this the same way.

In the settings dialog, TakeTypedSize calls ParseTypedOutputDimension. That accepts only plain digits within 100 and the smaller of 1920/1080 and the account's MaxVDWidth/MaxVDHeight, so anything larger is refused and RejectTypedSize puts the kept value back. Odd values pass through unchanged. I'm replacing it with a shared TypedOutputDimension. It still refuses empty text, non-digits and anything under 100, and also refuses when the limit itself is under 100. A value above the limit becomes the limit, and the result is rounded down to even. Long digit strings saturate instead of overflowing, since the value only matters as far as "above the limit". The header comment and the main window's ApplyTypedSize switch to the new name. The main window's comment now explains that a taken value shows as it was taken.

ChooseListedSize currently restores the previous row with a bare SelectItem(previousIndex, false, false). The main window's OnItemSelect doesn't restore anything at all. I'm moving that step into ReselectOutputSize in OutputSizeList so both windows send the list back to the size in force the same way. Tests should check that 2560 caps, that an odd value drops to even, that a lower account maximum such as 720 caps height, and that "", "99", "000", "-50" and "12a" leave the size unchanged.